When a requested config section is missing, `section_of` raises a bare KeyError that names only the section. This makes it hard to tell whether the config file was never read or just lacks the section. The error should stay a KeyError but also say which file path was looked at, and whether any file was read at all.

Right now `section_of` parses the config, turning parse errors into a config error that carries `path`. It then returns `config[basetype]` directly. If the section is absent, Python's KeyError escapes carrying only the section name. Callers catch KeyError, so I can't switch to a different exception type. Instead I catch `error_already_set` around the lookup and rethrow anything that isn't a KeyError. For a KeyError I build a new one whose message includes the absolute path, obtained through `os.path.abspath`.

There are two distinct cases. When `files` is empty, nothing was read because the path is missing or unreadable, and the message should say exactly that. Otherwise the section simply isn't in the file that was read. I set the error with `PyErr_SetObject` and throw a fresh `error_already_set`. A test should request an absent section twice: once with a nonexistent file, and once with an existing file that lacks it. It should check that both still raise KeyError and that each message names the section and the absolute path.